When the loop has idled waiting for events, the frame drawn after it reports an elapsed time of zero. A key pressed during the wait then moves the camera not at all on that frame, so motion feels like it drops a frame. The frame after a wait should report about one normal busy frame's duration: not zero, and not the whole idle gap.

Today mainLoop does its frame timing inline. It takes time from the steady clock, or from frames times constantFrameTimeMs when that flag is set. After a wait it sets lastTime to the current time, so elapsed comes out as zero, and the first frame also gets zero. Zero for the wake-up frame was meant to keep the idle gap from turning into a camera jump, but it throws away the input that woke the loop. What I want is the last busy frame's elapsed time. Patching another special case into the loop would tangle it further, so I am moving the time/elapsed bookkeeping into a small FrameClock. Given the wall time and whether the loop waited, it returns time and elapsed, and I build it with the constant step in seconds, or 0 when there is none.

The edge cases go into that class. The first frame reports zero elapsed. Constant mode ignores the wall clock and the waited flag. A wait before any busy frame has been measured needs a sensible fallback, probably zero. The idle-waiting comment must change to say the frame after a wait reports one busy frame's elapsed time. Because the clock is pure, tests can feed it synthetic times and check each case: first-frame zero, constant-step spacing, and that a frame after a long wait reports the previous busy delta and not the gap.